Rewriting a file has two paths. Prepared rewrites give their temporary file a recognisable name carrying its hashes and the file's name. The single-file rewrite, which writes, flushes and puts the file in place in one call, uses a random name of a prefix and six letters or digits instead. If the program stops midway, that leftover cannot be tied to any file or run, and the backup name taken during replacement can be random too. Every rewrite should go through the prepared path with recognisable names, so leftovers can always be identified, and the second path should go.

Today `Rewrite` has two constructors. The one taking only a path leaves `naming` empty, so `create` in `Private` skips filling in `prepared.temporaryName`. `SystemRewrite::create` then loops up to 100 times over `randomTemporaryName()` on Windows, or an inline equivalent on Unix, retrying on ERROR_FILE_EXISTS or EEXIST. That path backs `Rewrite::commit`. It finishes with a flush, calls `placeSystemFile` with `checkBasis` false, and flushes the folder. On Unix the random-name branch does not even take the lock. On Windows, `backupNameFor` falls back to a random name whenever the temporary name does not parse as a `PreparedName`, which is exactly the commit case.

The need is simple: a file left behind by that path says nothing about what it belonged to. I'd rather not fix it by giving commit its own readable scheme. `PreparedName` already carries the name hash, the stamp hash, the installation and the production flag, and the prepare path already uses it. So I drop the path-only constructor and `commit()`, and make `naming` a plain `PreparedName` that is always filled in. The temporary name then always comes from `naming.fileName()`.

With one naming scheme, `SystemRewrite::create` on both systems opens `temporaryOf(prepared)`, or `prepared.temporaryName` through `openat`, with no retry loop, and always takes the lock when asked. The old named branch never retried either, so a name that already exists still fails the creation with the system's code. Because the name is deterministic, a clash probably means a leftover from an earlier run of the same rewrite, and failing is better than quietly picking another name. `finish` loses its `flush` argument, since only commit asked for it; durability of prepared content belongs to `flushSystemFiles`, and the header comment should point there. `placeSystemFile` loses `checkBasis` and checks the basis whenever `file.basis.valid`. The only caller passing false was commit, so prepared files behave as before.

`backupNameFor` still has to handle a temporary name that does not parse. It shouldn't happen now, but I keep the function total with `value_or(PreparedName())` and set `backup` on that. A default name is at least recognisable as a backup, where a random one was not. The `QRandomGenerator` includes go on both systems, and so does the header comment about the ".mirabex-" plus six characters form. The Unix file comment should say the name comes from `PreparedName` and never grows longer than a folder allows. I should check that `PreparedName::fileName()` really keeps that bound when the file's own name is 255 bytes, because reaching it through the folder descriptor relies on it.

Other code probably calls the path-only constructor or `commit()`, perhaps tests or callers writing a single file. Each of those needs a look. They have to move to the full constructor with a basis and installation and go through `prepare`, flush and place, or whatever higher-level routine already drives prepared files. `temporaryFilePrefix` may now be unused in these files, so I should check whether anything else still depends on it.

Tests should pin down four things. Every temporary name created parses back as a `PreparedName` carrying the file's name hash. The backup name during replacement parses with `backup` set. Creating when the temporary name already exists fails with the system's code instead of picking another name. And `placeSystemFile` returns Changed and removes the prepared file when the basis is valid but the file has since changed. A run that stops midway should leave no file under the old random form.